The helper that runs a step in a forked, memory-bounded child and reads its answer back over a pipe needs tidying. It exits through the POSIX-only `_exit`. `Answer::finish` has a comment sitting under an unbraced `if`, where it reads as part of the branch. It should compile cleanly and read correctly.

The buffered writer appends into `m_out`. Once 64 KiB have gathered, it flushes to `m_fd`. If the flush fails it calls `_exit(2)`, so the child dies without running exit handlers or destructors. The intent is right, but `_exit` comes from the POSIX headers, and this writer's code probably does not sit under `Q_OS_UNIX`. `std::_Exit` from `<cstdlib>` has the same no-cleanup meaning and is standard C++, so I switch to it and add the include. That is better than guarding the call, because the behaviour stays identical. The exit code 2 stays as it is.

In `Answer::finish`, the comment about the pipe being at its end follows `return false;` under an `if` without braces. It is indented as if it were part of that branch. I move it above the check and shorten it: nothing may be left unread, and at the pipe's end the child has written everything and exits. I also drop the redundant braces around the `pipe()` failure return. None of this changes behaviour. The bounded-child tests, including the new huge-dimensions case that runs through this helper, should keep passing unchanged.